When streaming decryption or encryption to a file or pipe fails partway, the error a user sees depends on where it failed. A write or finalisation failure can escape with a raw file-error text, or no friendly message. Both commands should report a consistent error that includes the operating-system reason, and still stay quiet when the reader of standard output has gone away.

Today decryptStream wraps only the DecryptStream call. A UserMessage passes through, an EFileError is rethrown untouched, and any other Error becomes a kDecryptError box. out.commit() runs after the try, so a failure while finalising the output skips that translation. encryptStream has no wrapping at all. In main, EFileError is the only path that checks for EPIPE and stays silent.

I want to handle file errors and crypto errors the same way. I will move out.commit() inside the try, drop the separate EFileError branch, and pass currentOsError() into the UserMessage so the OS reason is kept. encryptStream gets the same shape with kEncryptError. main then has no EFileError branch. Its std::exception handler stays silent when currentOsError() is EPIPE and prints the message otherwise.

One thing still needs a look. For a pure decryption failure, such as a wrong passphrase, currentOsError() should probably return nothing rather than a stale errno, or the message could blame an unrelated OS error. Tests should cover four cases. A wrong passphrase still yields kDecryptError. A write or commit failure, for example a full device, gives the decrypt or encrypt error with the OS reason. Piping into a reader that closes early exits with status 1 and prints nothing. A UserMessage raised inside the stream still passes through unchanged.